Region updates (not just full tiled compressions) need to decide whether a level's low bands fit in memory and to spill them to piece files when they don't. Today the available-memory figure and spill-file handling are tied to one writer instance, so updates cannot share the same decision.

At present, AvailableCompressionMemory is a private const member of CWriter. It returns the test override when one is set, and otherwise the configuration's figure. OpenSpillFiles and CloseTemporaryFiles handle the piece files inline, using a file-local kPieces. The figure does not depend on any writer state, since it comes from configuration code 38 or from half the free physical memory less the cache limit. So I am making it a public static, with a comment that says where the number comes from. That way the update path can compare its estimates against the same number without needing a CWriter. The other option is to copy that logic into the update code, but the two copies would drift apart, and SetAvailableMemoryForTests would then govern only one of them.

Alongside this, spill opening and closing move into detail::OpenSpillFiles and detail::CloseSpillFiles, with kSpillPieces, so both paths share them. The loop has to keep stopping at the first level that fits, and it must never give the smallest level spill files. A test should set the override through SetAvailableMemoryForTests, call the static, and check that it returns that value.